When an event handler runs during a serial exchange and tries to start a second exchange on the same line, the nested call is refused, but it still writes its failure result into the answer buffer it was given. Callers share one answer buffer, so the refused call wipes lines the running exchange has already collected. A refused nested call should leave every buffer untouched and return a result the caller can tell apart from an ordinary failure. Separately, the exchange and line code read wall-clock time directly, so the serial tests run slowly and depend on real timing. Time should come from the injected clock.

Today Send_Cmd tests the port name, Comm_Id and Busy_Flag in one condition and returns Fail(resp) for all three. Judging by the tests, Fail clears resp[0] and the call returns 1. That is fine for a closed port. For a nested call from the event pump it is not. A handler that passes the shared Resp_Buf while an answer is still arriving gets resp[0] blanked, underneath the outer Read_Response that is still filling the same array. I will check Busy_Flag first, on its own, and return a distinct refusal code without touching resp. The closed-port case keeps using Fail. This adds a new return value, so the callers of Send_Cmd that compare against 1 or treat any non-OK as failure still need a look.

The second problem is time. Write_Line and Receive call the global Now_Ms, and SerialLine::Wait_Time sleeps with std::this_thread. The tests therefore wait for real: the scripted toolkit polls in slices of up to 50 ms, and a one-second silent command costs a real second per write. I want every deadline read from the clock the toolkit exposes, so the test stack can advance it when the peer is idle. The scripted WaitEvents will ask Time() to Idle_Until the deadline when poll times out, so the code under test must take its time from the same source.

One option is to put a clock parameter into Exchange's existing loops and leave them in place. I would rather move the byte-level work, meaning the chunked ReadComm into Recv_Buf, the short-write loop with cbOutQue polling, and splitting lines on '\r', into a small helper object the Exchange owns, built on the SerialLine. That puts clock access and comm-error reporting in one place. Write_Line then becomes a CP932 encode plus a bounded write with kWriteLimitMs. Read_Response keeps only the protocol logic: skip empty lines and the echo, stop on a final line, and convert everything else back to UTF-8. kReadChunk and kSendPollMs move with the helper, and the clock include goes away. LastIsOK uses no member, so I drop its const and probably make it static.

The helper must keep the current behaviour exactly. A line runs up to '\r'. A single leading '\n' is stripped. A short write is not an error. A negative write or read, or a GetCommError word, goes through Comm_ErrMsg and fails. A write that misses its deadline flushes the queue and returns false. Receive waits on the port's fd until deadline plus one, and it returns false if Comm_Id disappears, which is what lets a hang-up mid-answer end quickly. Read_Response still returns 0 on timeout.

In SerialLine, Wait_Time becomes Sleep_Until on the toolkit's clock, and the clock include and the thread and chrono includes can go.

The tests should measure elapsed time with the port's clock, not the global one. The nested-exchange test should be able to fail under the old code. I will send a multi-line listing at a low byte rate so events run between lines. The handler fires only once resp[1] already holds the second line, and it calls Send_Cmd on that same buffer. The test then asserts the inner call returns the refusal code, that Busy_Flag was set and no extra pointer change happened inside the handler, and that the outer answer comes back complete.